The game needs its full set of built-in shade ramps (80 of them) and three rotation presets of ten ramps each, all opaque. Writing each ramp as nested RGBA byte arrays is long and easy to get wrong. Declaring the colours should stay compact and correct.

Right now ShadeRamp is four RGBA byte quadruples plus a flag, 17 bytes in all. The only constant the header defines is kGreyShadeRamp, which is spelled out as nested brace lists with 0xFF for alpha each time. The builtin ramps table and the rotation presets table are both new, and both are fully opaque. The tests check that alpha is 0xFF on every colour. Writing hundreds of four-byte lists by hand invites typos and makes each entry hard to read. A constexpr helper fixes this. It takes four 0xRRGGBB values, darkest first, plus the flag. It splits each value into bytes and forces alpha to 0xFF. Because it is constexpr, the tables can stay inline constexpr. I leave kGreyShadeRamp written out, since it is the reference the builtin table is compared against.

The split relies on static_cast to std::uint8_t dropping the high bits. That means a value wider than 24 bits would lose its top byte silently, and the helper gives no warning. Tests should pin down the channel order, so that 0x0F380F comes out as {0x0F,0x38,0x0F,0xFF}. They should also check that alpha is always 0xFF and that the flags are kept as given.